Several source files each keep their own private helper for gathering the bitmaps in a datafile list. The gun sparkle code also repeats a type-and-null check inline just to get the first frame for its collision shape. These copies do the same job and can drift apart. The gun sparkle code should use the shared datafile lookup instead, with unchanged behaviour: same frames, same collision shape.

Right now the anonymous namespace in this file has a private `picturesOf(frames, count)`. It walks the first `count` entries and keeps those of type `DAT_BITMAP` with non-null `dat`. The constructor calls it for `smallFrames` and `bigFrames` when their counts are positive. Separately, it checks `smallFrames[0]` by hand for `DAT_BITMAP` and non-null data before building the `CollisionShape`. The shared media helpers now offer `datafilePictures(datafile, count)`, which does the same filtering and counts entries itself when `count` is negative. They also offer `datafilePicture(datafile, index)`, which returns the bitmap at an index or null when the index is out of range or the type is wrong. I'll replace the local helper with the first and the inline check with the second. I'm keeping the explicit counts and the `> 0` guards so the behaviour stays identical.

One edge case is a null `smallFrames`. It probably still goes through `countDatafileEntries` in the helper, the same as the count computed just above, but I should check that this handles null. Like the old check, `datafilePicture` turns a null `dat` into null, since it returns the `dat` pointer itself. So a bitmap entry with null data would still not reach `CollisionShape`, because the `if` sees null. The shared helpers also need the header include, which is probably there already. A test should pin down that a datafile mixing bitmaps and other entries yields only the bitmaps, in order. It should also check that a non-bitmap first entry leaves `shotShape` empty.